Free-pen strokes are about to be drawn from cached single-precision point lists instead of being replayed every time. Today the fast stroke rasteriser only accepts a QPainterPath, so each cached stroke would have to be rebuilt into a path before drawing. Its per-row work is also heavier than it needs to be, and wide strokes are slow. The rasteriser should take a plain list of points directly and do less work per row. Its output must stay pixel-identical: composites drawn from the cache have to match replayed ones exactly.

Right now FillPolyline walks a QPainterPath through elementAt, merges near-collinear points, builds a coverage mask segment by segment, and then blends that mask into the image. For each row of a segment, capsuleRow takes a square root of len2 and divides by dx and dy to find the interval of columns the capsule covers. The caller then widens that interval by a whole pixel on each side, using std::floor and std::ceil. Every pixel in the widened span goes through the squared-distance test unless the mask already holds 255, and the blend loop calls scanLine once per row.

The cache stores strokes as TPointS spans. If I wrapped each span in a temporary QPainterPath, every draw would allocate, and the point of the cache would be lost. Instead I'll move the body into a template that takes a point count and two accessors, one for a point and one for whether a line leads to it. The existing FillPolyline keeps its signature and passes elementAt-based lambdas. A new overload taking std::span<const TPointS> treats index 0 as a move and every later index as a line. The caller's StrokeCollectedPath gains a span overload that uses it.

For speed, the length and the reciprocals of dx and dy are computed once per segment and passed into capsuleRow, which now multiplies instead of dividing. Multiplying by a reciprocal can round the ends differently from dividing. That is acceptable only because the callers keep margins. The span now covers just the pixel centres inside [lo, hi], widened by kSpanSlack instead of a full pixel, and the exact distance test still decides each pixel in it.

The larger gain comes from the interior. A second capsuleRow call with radius innerR, which is r - 0.5 less kInnerMargin, gives the columns whose centres are certainly within r - 0.5. The capsule is convex, so that set is one interval. I memset it to 255 and skip it in the per-pixel loop. Those pixels would have landed inside inner2 anyway, so the mask is unchanged. The margin exists so that rounding can never mark a pixel as full that the exact test would have put in the ring. I only do this when innerR exceeds kInnerMin, because thin strokes gain nothing from it. I'll also replace std::floor and std::ceil with truncation-based helpers, and prefetch the row's target pixels at both ends of the span. The blend addresses rows from bits() and bytesPerLine instead of calling scanLine per row. __builtin_prefetch is a GCC/Clang builtin, so any other compiler the project builds with still needs a look.

Several edge cases need care. When dx or dy is zero its reciprocal is 0, but the coef == 0 branch of within never reads it. A zero-length segment, such as a click, skips the band and uses only the end discs. If the clamped span is empty (xs > xe), the row is skipped before prefetching. If the inner interval comes out empty after clamping, it is reset to the empty marker xe + 1..xe so the loop's jump at x == ixs never fires. touchedMin and touchedMax have to start from the memset range, so RowMin and RowMax still cover those pixels. The truncation helpers rely on values staying well within int range, which holds only as far as the segment's points do, since the clamp to the area comes after the conversion.

Tests should check that the span overload and the path overload produce identical images for the same polyline. They should also confirm that composites drawn from the stroke cache equal replayed ones across several zooms, bands and windows. The strokes need to vary: a click, two samples, pressure, rotation, very wide, and partly off the target. That mix covers thin strokes below the inner threshold, wide ones that use the memset, and axis-aligned segments.